The overview analysis regression cases only run synthetic tracks with full floating-point sample values. Real material usually comes from 16-bit files, where every sample is a whole number clamped to the 16-bit range. That input is never exercised, so a change that behaves differently on integer-valued, clamped samples would pass unnoticed. I want pinned cases that feed the analysis 16-bit-style versions of existing drum tracks at 44.1 kHz and 48 kHz.

The cases list pairs each name with a generator for an OverviewTracks::Track, a block size, a count, and three expected 64-bit hashes. Generators such as tempoStep, drumsAndNoise44k and OverviewTracks::drumsWithBreakdown all produce float samples in left and right vectors. None of them look like decoded 16-bit PCM. Rather than writing new generators or adding a quantising mode to OverviewTracks, I'll wrap an existing track in a small helper. It takes the track by value and rewrites both channels: clamp each sample to [-32768, 32767], then round with std::nearbyint. That needs <algorithm> and <cmath>. Clamping before rounding keeps the result inside the integer range. nearbyint rounds under the current rounding mode, which is round-to-nearest-even by default, so values that land exactly on a half stay deterministic.

I'll reuse the drum-and-noise track at 44100 and the breakdown track at 48000 so both sample rates get coverage. Both run with block size 4096 and count 4. The three hashes for each case have to be taken from the analysis output on the quantised input and written in as the expected values. After that, the test pins the results, so any later change in how the analysis treats integer-valued, clamped samples shows up as a hash mismatch. It's worth checking whether these tracks' amplitudes actually reach the clamp limits. If they don't, the clamp never fires, and the case only tests rounding.